When a user names a project file to open, a module whose library or exports are missing just becomes an empty item, and the caller cannot tell why a load went wrong. For a user-named project, a missing module should stop the load, and the host should learn the reason so it can tell the user.

Today LoadProject returns true whenever the file reads and its root matches, even when Walk stopped with an error. The modules then stay unstarted, and Walk's result is lost. In Walk, when registry->CreateModule returns 0 but leaves module null, the element still becomes a KorvoModuleTreeItem with no module. That leniency suits the host's own project and its Default.prj fallback. A project the user chose should fail instead, because an item without a module is useless there.

I keep the bool return and store Walk's result in a member, walkResult, read through WalkResult(). I reset it to 0 at the start of LoadProject, so a file that cannot be read reports 0 rather than a stale error. An opt-in requireModules flag, false by default, makes a null module log a warning naming the class and return 3. That is the same code as an unknown class, so the host can map both to one message, and default projects behave as before.

Tests should cover three things. A missing library with the flag set gives WalkResult() of 3 and starts no module. Without the flag, the element becomes an item with no module and the result is 0. A later load of an unreadable file resets the result to 0.